The test helpers that build raw BIFF workbook streams cannot produce the records that follow a formula for an array formula or a shared formula. They also cannot emit a RECALCID record in the workbook globals. As a result, tests cannot cover workbooks where formulas span a block of cells or where the file names its recalculation engine, even though real files contain both. I want the helpers to build these records so the reader and the stream editing code can be tested against them.

Today Globals writes WINDOW1 (0x003D), then the 1904-date record (0x0022), then the fonts, and there is no way to ask for a RECALCID. I will give RawBook a recalcEngine field that defaults to 0. When it is set, Globals writes record 0x01C1 right after the date record. Its body is the record type repeated, a reserved zero, and the engine id as a 32-bit value. When the field is 0 the output stays exactly as it is now, so existing tests keep their bytes.

For cells, FormulaRec and TextFormulaRec already exist. What is missing is the follow-up records. ArrayRec (0x0221) and SharedFormulaRec (0x04BC) take a block given as 0-based inclusive rows and columns. The columns are single bytes, as the record layout requires. Each record then holds a length-prefixed token string. I will write ArrayRec's option flags and reserved field as zeros, and give SharedFormulaRec a reserved byte followed by a use count of 1. Each formula cell inside the block needs tExp tokens pointing to the first cell, so a small ExpTokens helper builds those bytes. I am keeping the helpers to plain byte builders and not a higher-level "array formula" builder, so tests can lay out odd or malformed sequences themselves.

Inserting these records after a formula cell also affects how StreamEdits shifts the DBCELL cell offsets. An insertion at the end of the first ROW record must count as coming after that record, so Moved gains an asEnd mode. Tests should check that the inserted records round-trip and that DBCELL offsets still line up.